The CLI peak-memory test and the GUI huge-names test each work out the memory goal (twice the input, sixteen bytes per line, 64 MiB headroom) and the sanitizer switch on their own, with slightly different arithmetic. They can drift apart. Both suites should measure against one shared definition of the goal.

Today the CLI cost test computes its bound as (2 * size + 16 * lines) / 1024 + (64 << 10) and casts the result to long. The huge-names GUI test first turns 40 MiB into fileKiB, then adds 2 * fileKiB, (16 * lines) / 1024 and 64 * 1024. So one divides the whole sum by 1024 and the other divides each term, and the rounding can differ. Each file also has its own copy of the `__SANITIZE_ADDRESS__` check that sets `Sanitized`. If someone retunes the goal in one place, the other test silently keeps the old rule.

I'll put the formula, and probably the `Sanitized` constant too, in one shared header that both tests include. Then each test passes its input size in bytes and its line count. The GUI test hands over 40 * MiB directly instead of a pre-divided KiB value, so the rounding is done once, in one place. I still need to check that the shared helper takes the argument types both callers pass, since one passes a size and the other a long. I also need to check that it keeps the single-division arithmetic. For the GUI case the result matches: 2 * 40960 + 65536, because 96 / 1024 truncates to zero. Both tests should keep recording or enforcing the same bound as before, and both should still skip the check under sanitizers.